A floppy drive can accept a write, report it done, and never put it on the disk, whether from a worn disk or a failing drive. Today a drop onto a real drive then counts as done, and a move deletes the source song. Writes to a drive should be confirmed. When they are not, the drop should fail with a message naming the drive, and a move should keep its song.

When ImageVolume opens a drive's disk (no slot), OpenDiskAt gets an exclusive, non-blocking DiskAccess. Nothing checks that a flushed write actually reached the media. In Apply, the fail lambda turns any errno into kImageWriteFailed with the part being written and the system's reason. It marks the image broken and reloads the FAT from the copies known to be on disk. So a silently lost write probably goes unnoticed, and a move would then remove its source. The fix belongs in the store: each flush reads back past the cache what was written since the last flush and compares it. I only need to turn that on for drives, through the new DiskAccess verify field, set the same way as exclusive, to !slot. Image files stay as they are. When the flush fails with kReadBackDiffers, the system's reason text means nothing to the user. So fail picks kDiskWriteNotKept, naming the drive, instead of the generic message. The existing path still marks the image broken and reloads the disk's FAT.

The test should lose each write of a drop in turn, for both copy and move. After every run, either the floppy holds the song, or the drop reports the drive's failure and the folder still has the song. At least one lost write must be caught. A clean drop should report nothing and leave the disk passing fsck.